The fifteen ledger rights sit as a fixed list in the schema code, apart from the commands that use them, so the two can drift. The rights should follow the commands, and tests should still get a ledger whose supervisor holds every right.

Today the schema code keeps `rightNames()`, and the tests compare the supervisor's rows in 权限清单 against it. Once creating a database takes the supervisor's rights from the caller, through a fourth member of NewDatabaseOptions, the test helper `TestDb` has nothing sensible to default to. Its current default is empty options, which would give a supervisor with no rights and break every test that logs in as 系统主管. I am putting the fifteen names into the test support code, in the order the rights window lists them, and making a full-rights ledger the default for `TestDb`, the way kadero-newdb delivers a ledger.

I am writing the names out literally rather than deriving them from `commandRights()`. A list derived that way would make the comparison prove nothing. A literal list lets one test pin that `commandRights()` matches it and that CheckBox1 to CheckBox15 in the rights window show the same texts in the same order. Every brace-initialised NewDatabaseOptions in the tests needs the fourth member, and `TRights` now takes the list as well.